When the billing list runs past 100 pages, the report fails and writes no workbook. The rows it has already fetched are thrown away, and the user is only told to narrow the date range. It also spends a 101st request just to check whether the list ended. Instead, the rows read from the first 100 pages should always be exported. If the list may go on beyond that, a clear log line should say so before the export line and suggest a narrower date range for the rest. No more than 100 pages should ever be requested.

Today `run_billing_pages` loops `n` from 1 to `MAX_BILLING_PAGES + 1`. It asks for one page past the limit only to learn whether the list ended within it. When the portal is past the end, it answers with its last page again or with no rows. That case is logged as "No more new data, stopping", and the workbook is written. If the extra page brings new rows, the loop hits `n > MAX_BILLING_PAGES` and returns `billing_page_limit_error()`. `write_xlsx` is never reached, so whatever was at the output path stays as it was. The thinking behind this was that a workbook holding only the first pages would pass for the whole report. In practice the user loses everything that was fetched and has to start over.

I want the rows to be exported in every case, with the user warned instead of failed. I'll drop the extra probe and loop only up to `MAX_BILLING_PAGES`. I'll add a `cut_at_limit` flag, assigned `n == MAX_BILLING_PAGES` after each page whose rows are collected. It ends up true only when page 100 itself brought new rows. After the loop, if it is set, I emit "Page limit reached (100 pages): the list may continue; run a narrower date range for the rest", built from `MAX_BILLING_PAGES`. Export then goes ahead as before. I could keep the 101st request to tell "ended exactly at 100" apart from "goes on". But one request sent purely as a probe isn't worth it when the outcome is the same export either way. That is why the message says "may continue".

The edge cases need care. A 99-page list makes its 100th request, sees a repeat, logs the stop line and breaks before `cut_at_limit` is assigned. So no limit line appears. A list of exactly 100 pages now gets the limit line even though it really ended there. I accept that as the price of not probing. The stop check sits at the top of each iteration, so a user stop can't set the flag. Because the flag is assigned rather than only ever set, an earlier page can never leave it on by mistake.

`billing_page_limit_error()` loses its only purpose, so I'll remove it. Anything else that references it, such as a header declaration or other callers, still needs a look. The comment above the loop has to be rewritten, since it argues for the opposite behaviour.

The test gets a new name and a new shape. It covers 99, 100, 101 and 150 pages with one row per page. Each case must succeed, and the exported count must be 99 for the 99-page list and 100 for the others. Exactly 100 billing POSTs must be recorded every time, never 101. The last log lines must match: for 99 pages, "Page 99…", "Fetching page 100…" and the stop line. For the longer lists, "Fetching page 100…", "Page 100: 1 rows (total: 100)" and the limit line. In every case the export line comes last.

The limit line should be counted too: once when cut, zero times otherwise. The sheet has to equal `expected_sheet` of the generated rows for pages 1 through the exported count. Seeding the output path with an old file no longer makes sense, and neither does the assertion on the error text.